When FCPXML with a clip that conforms its media frame for frame (for example, 23.98 media conformed to 24) is read and written back, the clip and asset start times come out wrong. They should be written in the media's own time, with the conforming kept, so the file round-trips faithfully.

Today `conformFrameOf`, which maps a conform-rate's srcFrameRate text such as "23.98" to a frame duration like 1001/24000s, is private to the reader's anonymous namespace. The reader keeps the conform-rate XML as a child but records nothing about the media's own frame duration. The writer's `assetOf` and `elementOf` therefore count the source's frames at `item.source.rate`, the conformed rate. That puts the clip's start and the asset's start on the wrong clock. My fix is for the reader to keep the media frame duration as a "conformedFrame" attribute. The writer then counts the source's frames at that rate instead.

The writer also needs `conformFrameOf`, so I move it into this shared file and declare it in the header. That is better than duplicating the rate table. The writer must reject a kept frame that is unparsable, not positive, or does not fit the int-sized `Rational`. It should fall back to the source rate when the two agree. A test should pin down an a4 clip at 3604601/1000s with a 23.98 conform-rate. The clip start should stay 3604601/1000s, the asset start should be 18018/5s, and reading it again should still give frame 86424 at 24.